Today the policy's update level and reboot mode are held as free strings. Any code that builds a Policy can store a misspelt level such as "All" or "". Validate has to reject such a value later, and Min and rank have to cope with an "invalid" rank of -1, including a tie rule that only shows up between two bad values.

I want both settings to be closed sets that cannot hold a bad value at all. A misspelt value in the file should still fail the load, with a message that names the key and lists the accepted spellings, and the load should fall back to the closed policy. The file syntax and the names written to the heartbeat must stay as they are.

Right now Allow and RebootMode are structs that wrap a std::string. Allow::rank maps "none", "security" and "all" to 0, 1 and 2, and anything else to -1. Min compares ranks and returns b on a tie. Policy::Validate opens with two checks: updates.allow.Valid() and updates.reboot.Valid(). Each failure message names the key and lists the accepted spellings. After that it checks reboot == "window" against an empty window. The TOML schema writes the two string members directly, so a parsed Policy carries whatever text the file held until Validate catches it.

The root problem is that the types allow states that mean nothing. Every consumer has to either trust that Validate ran or handle rank -1. The decision code that compares against "window" by string is one example. Once the header turns these into enum classes ordered lowest first, Min becomes a plain comparison, and a Policy that can be built is always meaningful. I keep ToString and ParseAllow / ParseRebootMode so that one table gives the exact, case-sensitive spelling used by both the file and the heartbeat. The parsers loop over the enumerators and compare each against its ToString, so the two directions cannot drift apart.

The remaining question is where the text-to-enum step happens. DecodeToml only knows how to store into strings and the other existing field types, and I would rather not teach the generic decoder about these enums. So schema takes a second argument, a small local SpelledModes holding the two raw strings, and points the allow and reboot keys at those strings. Parse seeds them from the default policy's current values via ToString. A file that omits a key then keeps the default. After decoding, Parse runs the two parsers and stores the results into p.updates. On failure it returns Closed() with the same "%q is not one of …" messages Validate used before, built with base::Errorf. Validate keeps only the window-versus-reboot check, now comparing against RebootMode::kWindow. Its header comment says the level and mode are checked while the file is read.

There are a few edge cases. Matching stays exact, so "All", "Never", an empty string and a leading-space " none" are all rejected, just as before. Key names are still case-folded by the decoder, so "Allow" still reaches the allow slot. The order of checks does not shift. A decode error still wins first. A bad allow value is now reported before a bad reboot value, and both are reported before any window or timezone issue, because those are still checked in Validate. That ordering matches the old sequence in Validate. Default() and Closed() set the enums directly. The Updates members get in-class defaults of kNone and kNever, so a default-constructed Policy is closed rather than holding empty strings.

Beyond this file, every reader of .value or String() has to change. The decision code now compares enums, and its own result codes are becoming an enum with a ToString at the same time. RequestedAllowFor returns enum levels. Whatever serialises the heartbeat or status probably needs to switch to ToString, and I should grep for remaining `.value` and `.String()` uses on these types.

The tests should pin down five things. ParseAllow(ToString(a)) must round-trip for every level. Bad spellings, including case variants and the empty string, must return nothing. Min must respect the order. The ExpectDefaults and ExpectClosed helpers should compare enums. Parse tests should confirm that an invalid allow or reboot in a file still yields the closed policy and an error naming the key, and that case-folded keys still land in the field.